Loading a ".raw" mask through loadTexture does not reliably give an alpha texture: what comes back can depend on the options the caller passes. A mask should always become an alpha texture so it samples and blends the same way wherever it is used.

Today loadTexture handles ".png" and ".raw" files and caches the result under the resource's native path, and its comment says nothing about the format a ".raw" mask ends up in. The raw path probably takes its format from the incoming TextureOptions, so a caller can get something other than alpha for what is only a single-channel mask. I plan to fix the format for ".raw" inside the loading code, where the file type is known, instead of asking every caller to set the right option. I will also document that rule on loadTexture. One case needs a look: a mask and a ".png" sharing a native path, since the cache key stays the native path.

While I am in the header, I am moving deletePage out of the group near releaseTexture and purgeUnused and into the internal helpers next to placeInAtlas, bind and deleteGLTexture, since it is page bookkeeping. It is probably becoming private, so any outside caller needs a check. A test should load a ".raw" mask with options asking for another format and confirm it comes back as an alpha texture.